The patch helpers have grown awkward. Every oscillator voice has to pass a trailing 0 to playPitch because the helper also handles optional filter key tracking, which almost no caller uses. Hard sync is a private helper in one file, so another patch wires the same master/slave setup by hand. The effects row is a parameter nobody overrides. I want the helpers narrowed and shared so patch code reads cleanly.

playPitch currently wires a MIDI IN's or a sequencer's "voct" into each listed oscillator. When its last argument is non-zero, it also wires that output into a filter's "key". Almost every caller passes 0, including harpsichord, mallets and polyPluck in this file. Only stereoWide uses the filter branch, and it does so by passing an empty oscillator list, which is misleading. I'll make playPitch feed oscillators only, and rename its source to pitchFrom because sequencers feed it too. stereoWide will wire its two "key" inputs directly. In this file the only change is dropping the trailing 0 from the three calls.

At the same time I'll move syncPair and SyncPair into the shared helpers so syncGrowl can use them. I'll also drop effectsToOutput's row parameter, since it now always uses PatchSketch::rows - 1. That is probably row 3, the old default, but it needs a check. The other patch files must drop their trailing 0 the same way. A useful test is that the generated patches keep identical connections, especially the filter key links in stereoWide and the sync wiring in syncGrowl.